When a folder holds a very large number of files, say a million, the scans plan every file with the read-ahead machinery before the walk begins. The whole plan then sits in memory for the entire walk, and so do the files already read. Memory therefore grows with the size of the folder, even though only a short stretch ahead of the walk is ever used. Long walks should hold only a bounded window of planned files. Progress totals and scan results must stay exactly as they are today.

In the two walks of ScanWith, a first loop calls PlanRead for every file that will be read. PlanRead does two jobs. It adds the file to KeyAhead's plan, and it adds the file's count and size to form.Progress. Only then does the main loop step through the files with ahead.Next(). The same pattern probably exists in the folder scan and in the sub-folder check, so the plan for a million-file walk is built in full up front. Nothing in KeyAhead or ReadAhead ever shrinks that plan.

The two jobs need different treatment. Progress must know the whole job before the walk starts, or the bar would have no total. So I keep one upfront loop, and it only calls form.Progress.Plan. The KeyAhead planning moves to a small helper next to KeyAhead, a PlanWindow. It takes the step count and a callback that plans step n if that step reads a file. The walk calls Reach(n) before step n's Next(). Reach plans forward to n + Steps and tops up again once the walk is half a window from the planned edge. Steps is 4096, which is well beyond KeyAhead::MaxAhead and ReadAhead::WindowFiles, so the lookahead is never starved. Every step is planned once and in order, including the ones whose callback plans nothing. In the second walk the callback has to go through nth(n), so the links-last order is kept. With PlanRead gone, I delete it.

Keeping the plan small also means the already-read front of the plan must be dropped. KeyAhead needs a periodic Forget that respects running lanes and outstanding hints. ReadAhead needs to forget what it has read. KeyAhead::Plan, when called after the walk has started, must wake any lanes that went idle. The stress test should cover walks that plan in narrow windows over more files than one window, and check the results against single-thread reads.